The extension keeps per-interpreter things in process-wide statics. The method-function heap type is one: whichever interpreter loads the module first creates the type, and later interpreters reuse that pointer. Another is the cache of keyword-name tuples used for recipe calls. With several interpreters loaded, or after one is finalised, those pointers can refer to objects that belong to some other or a dead interpreter. Each interpreter that loads the module should get and use its own type and its own cache.

Today `store_function_type` is a file-level static. `ready_store_function_type` fills it once and then returns early on every later call, so a second interpreter gets the first interpreter's heap type. `forget_store_function_type` only clears the pointer after finalisation, and `make_store_function` always allocates with `PyObject_GC_New` against that global. The keyword call path has the same shape: `remembered_names` is a global array of owned tuples, cleared by `forget_keyword_names`. A heap type or a tuple from one interpreter should not be used from another.

Rather than keep the "ready once, forget later" pair and try to order the clearing correctly, I am moving ownership to the caller. `make_store_function_type` just builds a fresh type from `store_function_spec` and returns it, or nullptr with an exception. `make_store_function` takes the `PyTypeObject*` it should allocate with. The keyword cache becomes a `KeywordNames` value that is passed into `call_with_dict_keywords`. The recipe code now reaches names and the cache through `process_state`. Despite its name, it probably has to live per interpreter and own the type, which still needs a look. That owner must also hold and release the type and the cached tuples on teardown, since the forget functions go away. Every caller of `make_store_function` needs the type argument.

Tests should load the module in two subinterpreters and check that method functions made in each have distinct types. They should also check that recipe calls with dict keywords still work after one interpreter is finalised. Once the module's owning state is torn down, the type must not be reused.